While a client is busy and answers keep arriving, the deferred maker certificates are never checked, so those devices wait indefinitely. Inquiry progress can also report the rounds finished while certificates are still unchecked. Certificates should be checked steadily under load, and "finished" should mean they were.

Today processLoop only runs checkDeferredCertificates when the inbox gave no work and nothing was learnt for kDeferredCheckQuietMs. A steady stream of records keeps m_lastLearnt fresh, so the checks starve. Lowering the quiet threshold would not help because any constant traffic still blocks them. I want a second trigger: a pass that runs whenever kDeferredCheckLongestWaitMs has gone by since the last one, whatever is arriving. For that the engine keeps an m_lastDeferredPass timestamp. Only the processing thread touches it, so it needs no mutex. Its default value means the first pass is overdue at once, which is harmless.

The other gap is that entries probably leave m_deferredChecks as soon as they are taken. While their signatures are being checked the queue looks empty, and the rounds can be reported over too early. Instead, entries stay queued until their verdicts are settled. A locked helper, forgetFirstDeferredLocked, then drops the first count entries and clears queuedForCheck on any device that is still alive. Expired weak pointers must simply be skipped. This works because only this thread queues and takes entries. The progress reporting itself still needs a look so that it counts a non-empty queue as unfinished, and the header comment on VORN_GetInquiryProgress should say so. Tests should pin that checks happen under continuous traffic and that finished stays 0 until the queue drains.